The full-load test only checks responsiveness and logged clocks. It never checks that choosing "All" starts one worker per logical processor, each tied to its own processor. A regression in the pinning would go unnoticed, so the test should confirm those placements from outside the process.

The helpers here only read process-wide figures. ReadProcessCounters gives, among other things, a thread count, and Messages splits the log. Neither can say where a thread runs. The test can already compare thread counts before and during the run. To check that each worker is pinned to a distinct processor, I need each thread's group affinity. I add a helper that takes a Toolhelp thread snapshot, keeps the entries owned by the target process's id, and opens each with THREAD_QUERY_INFORMATION to call GetThreadGroupAffinity. I use GROUP_AFFINITY and not a plain mask so that machines with more than one processor group are covered.

Threads can exit between the snapshot and OpenThread, and some may refuse the open. Those are skipped rather than failing the call, and the header comment says so. Every thread handle and the snapshot get closed. The test keeps only single-bit masks, de-duplicates the (group, mask) pairs, and expects one per active processor across all groups. It also checks the thread count rises by exactly that many and that the new "Testing" log line names the right counts. Sample parsing then starts one message later.